Saving over a file through a temporary loses the file's set-id bits and file capabilities: the temporary is fitted with them first and then written, and the write clears them. Separately, in an append-only or immutable folder the rename is refused and the temporary is left behind. A save should keep a file's set-id bits and capabilities exactly. Where the folder cannot take the rename, the save should write in place instead of leaving a temporary.

Today `replace_if_it_fits` calls `fit_temporary` on the empty temporary. That copies owner, extended attributes and permission bits and checks them with `fstat`. Only then does `replace_with_temporary` write the bytes, sync and rename. A write to a file clears its set-id bits and its `security.capability` attribute, so the checked state no longer holds at rename time. I am moving the fitting inside `replace_with_temporary`, after `write_all` and before `fsync`. That means it needs the old `stat`, so its signature gains `old`. A failed fit returns Refused, so `save_in_folder` still falls back to `write_in_place`. Within `fit_temporary`, `fchown` stays first and the attributes follow it, because a change of owner also clears capabilities.

The `st_nlink == 1` test does not belong in fitting. It moves to `replace_if_it_fits` with its own message, which is clearer than "cannot be kept as it was". For chattr +a or +i folders I add `folder_takes_renames`, which reads FS_IOC_GETFLAGS on the folder and answers true when the flags cannot be read. I check it before making a temporary, because in such a folder a leftover could not even be removed. Tests should check several things. A 04755 file with a capability keeps both after a save. A hard-linked file is refused and written in place. In an append-only folder the save falls back to writing in place and leaves no temporary.